At startup the main window is slow to appear. While the window is being built, both embedded browsers already start loading pages, first about:blank and then the home page. Starting the web processes competes with the window for the CPU, so the frame shows up late. The window should appear first, and the browsers should begin loading only once it is on screen.

Right now InitWindow finds BrowseMain, sets its handler and home page, and navigates it to about:blank and then to homeUrl_. It also navigates BrowseDetail to about:blank. All of this happens before FindControls, lifecycle setup and RegisterHandlers, and long before CenterAndShow maps the window. The first Navigate probably starts the browser engine's helper processes, and they take CPU while GTK is still trying to realize and draw the frame. I'll keep event-handler and home-page setup in InitWindow, because that is cheap configuration, and move every Navigate call into a new private LoadBrowsers method declared in the header. CenterAndShow calls it right after ShowWindow(true).

Calling ShowWindow alone may only queue the map request. So LoadBrowsers first calls gdk_display_flush on the window's display to push that request out before the loads begin. The null checks on browseMain_ and browseDetail_ stay in place so a skin without either browser still works. One thing I still need to check is whether anything between InitWindow and CenterAndShow expects a page to be loaded already. A test should confirm that no navigation happens before the window is shown and that both browsers load afterwards.